Every series-and-count formula strategy, REFX among them, repeats the same hand-written argument check and count dispatch. The checks already differ between strategies, and bad arguments just come back as an empty value. These functions should validate arguments in one consistent way, shared by all of them.

Right now RefxStrategy::Exec returns an empty DataExt when there are fewer than two arguments or when args[0] is not a list type. Otherwise it passes args[1] to CallWithCount along with a lambda that calls Refx. Ref, Mema, Sum, Ma, Llv, HhvBars, LlvBars and Wma contain the same three lines. Round2 and Std leave out the list check. Wma also wraps the logic in its own helper, ExecWeightedAverage. The copies have already drifted apart.

I'll move all of them onto a shared argument descriptor. Each Exec declares its parameter kinds, here a series followed by a count-or-series, and passes the function's overload set. Round2 and Std declare their first argument as any kind, which keeps their looser check. Exec now needs the Environment, so I name that parameter. I am not sure yet what the helper does when validation fails; it probably reports through env instead of returning an empty value silently. Tests should cover a constant count, a per-bar series count, too few arguments, and a non-series first argument.